Queries cannot be stopped at the moment. A select with a huge loop, or a subselect that keeps resetting the outer counter, runs for hours or never ends. The GUI's cancel button and Ctrl-C in the command-line query need to actually end the running query and report it as cancelled, not as an error.

Today runQuery takes only the script text. It builds an InterpretParser, calls go(), and turns any ExceptionBase into errorClass and errorText. Nothing reaches into the select loop, so the GUI's cancel flag only hides the result once the query finishes on its own. A runaway loop keeps the worker thread busy. I'll add a QueryRequest holding a pointer to an atomic<bool> that the caller owns, and install it for the duration of the call with a querycontrol::CancelScope. The select loop can then probably poll it each pass and throw QueryCancelledException. Passing the flag through the call is cleaner than having callers set some global themselves. The scope also clears it when the call ends, including on exception.

The cancellation exception has to be caught before ExceptionBase, since it probably derives from it. That handler sets outcome.cancelled and still fills errorClass and errorText. Callers then change too. The CLI returns its interrupt status, and the GUI treats outcome.cancelled like its own flag. Tests should set the flag both before the call and from another thread mid-query. They should cover a long loop, a counter-resetting subselect and a define wrapping a long subselect, and check that cancelled is set and ok is false.